A few dialogs never get a layout check: copy-to-clipboard, clock cycles, and derived clock. No other window test opens them, so a label that gets clipped or a control that overlaps another in any of them would go unnoticed. The layout suite should also open these three, filled with realistic contents, and confirm that each one lays out with room for its texts. It should save a screenshot of each, as it already does for the other dialogs, so that regressions are caught and can be looked at.

The DialogLayout fixture already has a pattern for this. A test builds a dialog, shows it through WhileShown with a screenshot name, and inside the callback expects LayoutProblems(w) to return an empty string. The relationships dialog and others are covered this way. The copy-to-clipboard dialog, the clock cycles dialog and the derived clock dialog are never opened by any window test, so none of their layouts are checked.

For meaningful content I need a real clock row. I will append one with AppendTimingRow using kKindClock and kStateLow, and give it a period of 20 * 1e6 with a 50 duty cycle. The derived clock dialog can then point m_clock at that row and show a factor text of "2". The cycles dialog should be filled the way the app fills it, so I will call FillClockCyclesPropDlg with ClockCyclesDefaults(doc) rather than set its fields by hand. The clipboard dialog takes the doc, a title and what looks like a DPI pair of {96, 96}. This needs the clock, clipboard and shape dialog headers and the shape drivers header, which probably declare those helpers.

I will make one test that loops over an array of dialog pointers with their screenshot names, rather than three nearly identical tests. A failure has to say which dialog broke, so the screenshot name goes into the EXPECT message. Structured bindings can't be captured directly in the lambda, so I will rebind shot explicitly in the capture list. The test only asserts that LayoutProblems reports nothing for each dialog.